If the stylesheet resource is not bundled, the application starts unstyled and says nothing. Nothing in the test suite catches it either. The application should log when the stylesheet cannot be found, and a test should confirm that a real stylesheet gets installed at startup.

Right now the Application constructor opens ":/Ostrevalder/styles.css" directly. It applies the file only if QFile::exists() reports it, and QR_ASSERT guards the open. When the resource is missing, the check simply skips styling and leaves no trace. The result is an unstyled app with no log line to explain why. The loading code also sits inside the constructor, so nothing else can reuse it. I'll move the loading into a helper, applicationStyleSheet(), in the widgets resources header, since that code probably knows how the resource gets registered. The constructor then only decides what to do with what it gets back. An empty string means the stylesheet is missing, and in that case I log through QR_LOG rather than asserting. A missing stylesheet should stay a cosmetic problem and not crash startup. I still call setStyleSheet unconditionally, because setting an empty sheet does no harm.

The helper's handling of a resource that exists but cannot be opened still needs a look, since the old assert covered that case. For the test, an app built through AppTestEnv should end up with a styleSheet() that contains a '{'. That shows real CSS rules were loaded, not just that the call ran. The test only passes if the resource is linked into the test binary, which the build may need to ensure.